Loading a game is slow: every pixel of every tile goes through the per-pixel recoding in the drawing code, which reads and writes each pixel through the generic pixel accessors, column by column. It should be noticeably faster, especially for 32-bit surfaces, which are the common case. The visible result must not change: only pixels inside the surface's clip rectangle get rewritten, at 32-bit and at other depths such as 16-bit.

Today recode_pixels locks the surface and walks every pixel of the whole surface, with x in the outer loop and y in the inner one. Each pixel costs a get_pixel, an SDL_GetRGBA, the recode call and a put_pixel with SDL_MapRGBA, and it looks surface->format up each time. Walking by column jumps a full pitch per step, and the generic accessors repeat the depth dispatch on every pixel. Since put_pixel only writes inside the clip rectangle, the work for pixels outside it is wasted, and recode is still called for them. My plan is to loop only over the writable area, the clip rectangle, with y outer and x inner. For 32-bit surfaces I take a Uint32 row pointer once per row and index it by x, so pitch is honoured and no per-pixel dispatch remains. Every other depth keeps the get_pixel/put_pixel path, limited to the same area. I also return early when surface->pixels is null, because the direct path would dereference it.

The risk is that the direct path bypasses put_pixel's clipping, so the loop bounds must match the clip exactly. A test should set a clip rectangle that is smaller than the surface, run a full rewrite such as surface_threshold at 32 and 16 bits, and check that only the clipped pixels change. Collision mask creation goes over every tile the same way, so it probably deserves the same direct-row reading.